Two window tests each contain their own copy of the loop that plays a Swap Blocks game to completion by clicking cells. When the solving approach or cell layout changes, both copies have to be kept in step. The tests should share one way of finishing a Swap Blocks game by clicks, so they stay consistent.

The new-record test and the keep/resume test each loop until game::isSolved holds on window->state(). Each pass finds the lowest tile not yet in its home cell in blockList, reads the cell number stored there, and clicks that tile's home cell and then that cell so the two swap. The loops are the same except that one carries a comment explaining that tile t's home is cell t. Each swap puts one tile in its home, so the loop always ends. It reads cells through a reference into state(), which is fine as long as state() returns a live reference.

I'll move the loop into the WindowTest fixture as a helper next to pressCell, keep the comment, and add a short header note. The fixture source then needs game/game_state.h for isSolved. Both tests call the helper, and their assertions stay as they are, so they still pin down the completion text, the record note and the removal of the kept game.